When korvanctl sends commands right after the app starts, the devices plugged in at start-up may not be attached yet, so the early commands see no device or fail. Those first commands should wait a short while until the start-up devices are attached.

Right now DeviceHost has no notion of whether start-up is finished. The capture thread sends kMsgFirstCapturePass to the main window when its first pass is done. Each device then starts a TabTimer::Attach through StartTimer and is reported as attached only when OnTabTimer handles that timer. A korvanctl command arriving in between finds an incomplete device set. So "settled" means two things together: the first pass has been delivered, and no attach timer is still pending. I add a flag that the window sets when it handles kMsgFirstCapturePass, plus a set of products with a running attach timer. Settled() is true when the flag is set and the set is empty.

A set keyed by catalog::Product handles duplicates and retries. StartTimer inserts the product only for Attach timers and only when a tab exists; otherwise the timer never fires and the entry would stay forever. OnTabTimer erases the product before the attach work runs, and a retry inserts it again. Application passes Settled as the readiness check to the control endpoint, bounded by a 5000 ms patience, so a device that never finishes cannot block commands forever. Tests should check three things: Settled is false before the first pass, false while an attach timer runs, and true once the timer has fired.